Looking up a map entry by a string key hashes the whole string on every look-up, even when the same string was just used on the same map. Code that reads a key and then sets it, such as `m/:k: m/:k + 1`, hashes the same string twice each time it runs, and in loops this adds up. I want a repeated look-up by the same string on the same map to skip rehashing. It must return exactly the same position and hash as today, including after the map or the string has changed in between, and it must not allocate.

Today `find_map_key_quick` prepares the probe, always runs `hash_cell` on it, reports the hash through `hash_out`, gives up with `needs_compare` if the table's identity hashes are stale, and otherwise walks the chain with `quick_match`. `find_map_key` does the same walk with full `keys_match` comparisons. Neither remembers anything, so a string key read and then written back hashes its units twice. That cost grows with the length of the string, and it is paid on every iteration of a loop.

I plan to keep a small guess in the `TableRecord`. It holds the key position the last successful look-up found and the node of the string it looked up (`probe.word2`). Both finders record this guess after a successful walk, and a failed walk leaves it as it is. Putting a hash cache on the string node instead would need every mutation of the string to clear it. A guess per table costs 8 bytes (the record grows from 44 to 52), and because it is checked against the table each time, it never needs to be cleared.

The guess is only worth anything if checking it is cheaper than hashing and gives the same answer. The check happens only when the node matches, the table is not stale, the probe is a string and the op is `Equal` or `StrictEqual`. The position must be in range: its pair index below `occupied` and `position + 1` below the key length. The pair-hash array must have as many words as `occupied`, so the stored hash is there and current. The stored cell must be a string with the same units as the probe. That last test covers a string mutated in place, and a slot now holding another key after removals or a rebuild. With identical units, the stored pair hash should equal what `hash_cell` would give, so I can hand it out through `hash_out` unchanged.

I still walk the chain for that hash, answering yes at the guessed position and `Match::ask` everywhere else. The guess is accepted only if the walk returns exactly that position. My reading is that an earlier entry the walk cannot rule out ends it with something else, so the result is the first match the normal walk would report. This should be confirmed against `walk_chain`'s handling of `ask`. If `live_only` is set and the found slot is not live, I fall back to the normal path. The stale case keeps its old order: hash first, set `hash_out`, then return `needs_compare`.

Outside this function, the record needs the two new fields, and every place that builds or copies a `TableRecord` probably needs to set them. A zeroed `recent` is harmless because it is validated before use, but whether `recent_probe` starts as a null node needs a look. `find_recent` reads the record as const and only `note_recent` writes it, so the quick path now takes the record as mutable. In `find_map_key` I take the record again after the walk, because compare actions may allocate.

Tests should check several cases. A read-then-set of a string key gives the same position and the same `hash_out` as a fresh `hash_cell`. Mutating the string between two look-ups must find the right key or none. Removing the key, or growing the table, between look-ups must not return a stale position. A `live_only` look-up on a dead slot must fall back. A non-Equal op or a stale identity-hash table must behave exactly as before.